The flow relationship ID builder hex-encodes its SHA-256 digest with its own private lowercase hex table and loop. Byte-to-hex encoding should come from one shared helper instead, so every generated ID spells hex the same way and the logic isn't duplicated.

Right now flow_relationship_id hashes its input with EVP_Digest and SHA-256, checks through VOK_INVARIANT that the digest length is 32, and starts the ID with "flow-". It then walks the digest bytes and appends two lowercase characters per byte from a local kHex table, high nibble first. That is a generic bytes-to-hex step that probably appears elsewhere too. I'd rather delegate it to append_hex_bytes from common/hex.h, which appends to an existing string, so the "flow-" prefix stays and only the loop goes away. I don't want to return a fresh hex string and concatenate it, because appending in place avoids an extra temporary.

The helper has to produce exactly what the loop did: lowercase output, high nibble before low, and exactly `length` bytes. Otherwise existing IDs change, and they must be stable, since they are hashes that get compared across runs. I still need to check that common/hex.h declares append_hex_bytes with a signature that accepts an unsigned char buffer and an unsigned length, and that the file is wired into the build. A test should pin a known input to its exact "flow-" plus 64-lowercase-hex-character output.